Parts of the serial-port code and nearby sources do not follow the project's standard formatting. Examples are single-line if/else bodies, awkwardly broken expressions and column-aligned trailing comments. Bring them in line with the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

In `SplitCommas`, the `if (c == ',')` and `else` branches currently sit on the same line as their statements. The `config_.parityCheck` assignment in `cmcComm::Open` wraps in the middle of the parenthesised `'M'/'m'/'O'/'o'` test, so the continuation hangs under the open parenthesis. The formatter wants each branch body on its own line. It also wants the parity expression moved to the line after the `=`, in one piece. The same pass touches other files. The trailing comments in `SerialConfig` lose their column alignment and drop to two spaces, and over-long declarations and calls in the test file get wrapped.

This is a whitespace-only change, so I keep every token as it is. I don't rewrite the parity test, the `std::clamp` call or the stop-bits chain while I'm in there, because mixing logic edits into a reformat makes review harder. The `stopBits` line stays as it is. Nothing new needs a test. The existing tests, including the `Maker` fixture, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.